The path helpers only recognise forward slashes. On Windows, paths such as "C:\città\b.txt" or ones that mix both slashes come apart wrongly: the file name, parent and stem are wrong, and joining can double up a separator. The tool should handle native Windows paths, including non-ASCII UTF-8 names, and keep working unchanged elsewhere.

Right now the path functions split and join on '/' only. That is fine on POSIX, but on Windows users type backslashes and often mix them with forward slashes. The command code is moving away from std::filesystem to these helpers, using path_stem and path_parent in place of stdfs::path(...).stem() and parent_path(). So they have to handle native separators themselves. I'll add a small predicate, is_path_separator, plus path_separator() for the native character. Forward slash always counts. Backslash counts only when the native separator is '\'. On POSIX a backslash is a valid file-name character, so treating it as a separator there would be wrong. join_path should not add a separator when the base already ends in either kind.

The test has to check both platforms. On non-Windows, '\' is not a separator and "a\b.txt" stays whole as the file name. On Windows it should cover Greek and Italian UTF-8 folder names, a trailing backslash, mixed slashes in path_file_name and path_parent, a root-level "\b.txt" whose parent stays "\", and path_stem across a backslash.